In the RIR host dialog, keyboard shortcuts stop working when the control that has the focus gets disabled or hidden. The window is then left with no focused control, and keys stop reaching the dialog. The preview should get keyboard focus back automatically, so that shortcuts keep working without the user having to click.

All keyboard handling in RIRHostDialog goes through OnCharHook, bound to wxEVT_CHAR_HOOK. It hands each key to the focused control first through ForwardToFocus, then handles zoom, OK and Delete itself. When a panel disables or hides the focused control, for example after a mode switch, wx leaves the dialog with no usable focus, and no key reaches the hook. I considered restoring the focus at each place where a control gets disabled, but there are too many of those to cover reliably. One check on wxEVT_IDLE covers them all.

The idle handler has to call event.Skip() and must do nothing unless the preview exists, the dialog is active and the preview is shown on screen. Otherwise it would take the focus from other windows or from an inactive dialog. Focus counts as lost if FindFocus() returns null, or if the focused window has this dialog as its top-level parent and is disabled or not shown on screen. A focused control that is enabled and visible keeps the focus. A test should disable the focused slider and check that the preview has the focus once the next idle event has run.